Today every request a sync makes can be cancelled, because requests are cancellable by default. Some callers need a sync that runs to completion and is not aborted partway through, while others want it to stop when cancellation is asked for. The caller should choose this per sync call, rather than it being fixed for all requests.

Client::sync fetches the vault list with api_request and then, for each vault, fetches an item page since that vault's cursor, skipping a vault on NotFound. Neither call sets cancellability, so both take the default in RequestOptions, which is currently true. I am flipping that default to false so a request is not cancellable unless it asks to be. That means sync has to opt in explicitly. I'll have it take an OnCancel argument and pass cancellable as true only for OnCancel::Stop, on both the vaults request and every page request, so one sync never mixes the two modes. I prefer this to leaving the default true and opting out, because cancellation then becomes a deliberate choice at each call site.

Every caller of sync now has to pass an OnCancel value. Other api_request call sites silently lose cancellation because of the default change, so each one needs a look. A test should check that with Stop a cancellation aborts both the vaults request and the page requests, and that without Stop the sync completes.